Two property-sheet tests build a child sheet in the tabs look with two recording pages, and each declares the sheet before its pages. Because locals are destroyed in reverse order, the pages are destroyed while the sheet still holds pointers to them. That is fragile, and could touch freed pages if the sheet's teardown reaches them. The tests should create the pages first so they outlive the sheet that refers to them. The repeated set-up of setting the look and adding the pages should live in one place.

In AChildSheetHasTabsAndNoButtons and in the second half of APageBuiltLaterComesBeforeOkAndCancelInTheTabOrder, a CBCGPPropertySheet named tabs is constructed first. SetLook(PropSheetLook_Tabs) is called on it, then two RecordingPage objects are constructed and passed to AddPage by address. At scope exit the pages are destroyed before tabs, so for the rest of its life the sheet holds pointers to dead pages. I haven't confirmed that the sheet's destructor, or the widgets it created, dereferences those pages. It probably does something with them, and a sanitizer run would likely flag it. Either way, the declaration order is the wrong way round.

The fix is to declare one and two before tabs, so tabs is destroyed first. The parent QWidget or QDialog is declared after the sheet in both tests, so it goes away even earlier; that order seems fine and I leave it alone. The SetLook and AddPage lines are the same in both tests, so I'm moving them into a small static helper in the fixture, AddAsTabs. It takes the sheet and a std::initializer_list of RecordingPage pointers, which needs the initializer_list include. I'm keeping the constructor call outside the helper on purpose. If the helper returned a sheet, it would be hard to make sure the caller's pages are declared before it. Leaving the sheet as an ordinary local after the pages keeps the lifetime order visible at the call site.

The assertions themselves don't change: the child's parent, the tabs with no buttons, and the tab order ahead of OK and Cancel. The result to check is that both tests still pass, and that they stay quiet under a memory checker when the scope ends.